Today a module's check is all or nothing. If the module crashes the host while its code runs, the whole report for that file is lost, even the rules already decided from its file and records. The report also has only pass, fail and "not applicable". That leaves no honest way to say a rule never got to run, or had nothing to test.

I want the check to run a module's code in isolation and keep every rule it decided before the process died. Rules that never ran should count as failures, and rules with nothing to test should count neither way. I also want a way to check a file's structure without running any module code.

Right now RuleResult carries two booleans, passed and applicable, and ConformanceReport::passed() is true only when every rule's passed flag is set. That already bends for gauges without a description, where applicable=false has to be listed and still count as kept. It cannot say "the module died before this rule ran", and it cannot say "relocation at the preferred base has nothing to test". If I add more flags, those cases will quietly land as passes or failures.

So I am replacing both booleans with a RuleStatus enum with five values: Passed, Failed, NotRun, NotTested and NotApplicable. Each gets a printable name from ruleStatusName. RuleResult keeps passed() as a convenience and gains failed(), which is true for Failed and NotRun. The report's passed() then becomes "none failed" rather than "all passed", so NotTested and NotApplicable neither sink nor carry a module.

For isolation, checkModule takes an optional observer callback that sees each rule as soon as it is decided. A forked child can then stream rules to the parent, and whatever arrived before a crash survives. The report still comes back whole, so existing callers need no change. CheckOptions gains runCode. When it is false, no module code runs, rules that need it become NotRun, and the file and record rules are still checked.

Callers that read .passed or .applicable as fields have to move to the method or the status. That includes the command-line printer and the tests, which still need a look.

Per-run service calls also have to replace any reads of the host's cumulative call log. The value-routine count text needs a case for when no call returned a value.

Tests should pin down four things:
- The passed() semantics for each status.
- That a module which hits int3 or ud2 still yields the rules decided before it.
- That runCode=false marks the code rules NotRun.
- That the observer sees rules in order.